The chart viewport always shows exactly 16 machine rows, whatever the size of its window. When the window is taller or shorter, the chart does not fill it, or it gets clipped. The number of visible rows should follow the space the host gives the chart, down to a minimum of one row. Row captions, scrolling and paging should follow that count.

Today the row count is the compile-time kVisibleRows. MachineName is a fixed std::array of kVisibleRows + 1 captions. The rows area height is the constant kRowsAreaHeight, which is 16 pitches plus the 120-twip margin that WorkCenterLimit needs. To let a host choose, I am making VisibleRows a member that defaults to 16 and MachineName a vector. I am adding RowsAreaHeight() to compute the height from the member. SetVisibleRows clamps to at least 1, resizes the captions to rows + 1 so indexing stays 1-based, and recomputes Picture1.Height from the header band, the unplanned band and the rows area. It has to be one setter, because just assigning the field would leave the captions and the picture height stale.

Other code must read the member instead of the constant: the KScroll Max and LargeChange (rows minus one, at least 1), PageUp/PageDown, ScrollToRow, and Reload, which has to keep the host's rows and picture across the model reset. Tests should pin these cases: rows ≤ 0 clamps to 1, the caption count matches the row count, and at 16 rows Picture1.Height equals the old constant sum.